Font slots and render-target slots are bounds-checked by a helper that hard-codes the literal 32. That check should follow the actual sizes of the font and render-target arrays, so that resizing either one cannot silently allow out-of-range indexing or reject valid slots.

Today ValidSlot32 returns true for n >= 0 && n < 32. LoadFont, LoadBuiltinFont, FontCellSize, PrintText, NewScreen and UseScreen all use it before indexing fonts[] or renderTargets[]. The name and the magic number say nothing about which arrays are being guarded. If kFontSlots or kRenderTargets ever differs from 32, the check goes wrong without any warning. I'll base the bound on kFontSlots and give the helper a name that says what it guards: ValidFontOrTargetSlot.

Both arrays share this one helper, so I'll add a static_assert that kFontSlots == kRenderTargets. That keeps one check and makes the build fail if the sizes drift apart. Splitting into two helpers would also work, but it adds churn for no current need. The declaration in the header and every call site have to be renamed, so I'll grep for any remaining ValidSlot32 users. A test should check that slot -1 and slot kFontSlots are rejected, and that 0 and kFontSlots-1 are accepted, for fonts and for screens alike.